A rip from the command-line tool has to fail plainly when it cannot write its track files, for WAV and MP3 alike. The reason belongs on standard error, naming the track and the folder. The closing messages of a finished job ("saved to disk", "Compression Finished") must not appear. The JSON report must say "complete": false, and the exit status must be 1. Test-and-copy has a related gap: when both passes agree but the drive flagged C2 errors, those sectors must still be listed as suspicious, in the JSON and in Rip.log. Scripts and users rely on these signals.

The `Rip` helper in the RipTool fixture always wipes the target folder under `dir_` and then creates it again. That means every rip test so far has had a folder it can write into, and nothing checks how the tool behaves when writing fails. I am adding a trailing `make` parameter that defaults to true, so every existing call behaves as before. When it is false, the helper still clears the folder but does not create it. I will point the failing case at "gone/deeper": the parent does not exist either, so file creation has to fail with "No such file or directory".

The new failure test loops over "wav" and "mp3", because those two formats probably report their outcome along different paths, and one of them claiming success would be easy to miss. With `--json` it checks five things: status 1, "complete": false on stdout, and that stderr contains "Track1: Cannot create a file in gone/deeper/: No such file or directory". It also checks that neither "saved to disk" nor "Compression Finished" appears. Without `--json` it checks status 1 and an empty stdout, so the plain mode prints no success text either. AccurateRip is switched off in both runs so that no network step muddies the outcome.

The second test sets `c2=330-331` in the drive configuration and runs `--test-and-copy`. The point is that when the two passes agree, the comparison alone finds nothing, and the C2 pointers are the only evidence. I want the tool to report status 1 and complete false, to list 330 and 331 as suspicious on track 2, and to list nothing for track 1. Rip.log in the folder must mention 330. Asserting the empty list on track 1 stops the flags from leaking into the wrong track.

On the tool side, I still need to look at how a failed file write feeds into completeness, the exit status and the final messages. I also need to check whether test-and-copy keeps the C2 results when both passes match or drops them. Other suites touch the same grab paths: secure grabs of unreadable sectors, cancels that leave no partial file, and AccurateRip messages. Their expectations have to stay consistent with this one.